Hovering and art matching go stale after a script edit followed by undo or redo: the cursor and matched art sets can still reflect an earlier state of the document. Every real content change, including undo and redo, should show up at the next mouse movement.

Right now `matchingArtSet` keys its `matchCache()` entries on `doc->changeCount()`. Probably `HandleTable` slots and the `PathIndex` stamp do too. `changeCount` probably counts edits relative to the saved state, so it steps back on undo and forward again on redo. If so, a different document state can carry a stamp already seen, and a cached match set, a handle slot or a path index built for the old state is treated as current. I want to stamp these caches with a `generation()` value that changes on every mutation and never repeats.

I could instead flush each cache on undo and redo, but that spreads invalidation across several places and is easy to miss. Swapping the stamp source is simpler, and `HandleTable::search`, the fast path in `HandleTable` and `PathIndex::update` all need the same swap. The test should move a point through a script line and check the cursor at the next movements. It should then check that undo and redo each change the hover result too.